Ending units is slow on a busy line. Every CFX message body is built as an ordered JSON object and then serialized, and a unit with hundreds of measurements pays that cost on each end. When the journal is read after a pause and several units finish together, each unit is still queued on its own. Bodies should go out as fast as a line tests, and units that end together should be queued in one go. The outbox's byte bound must stay exact for any text, including text that is not ASCII.

Today `CfxPublisher::Envelope` takes a `Json` (nlohmann ordered_json) body, and `CfxMessages` builds every message as one of these objects. `CfxFeed::OnEvent` loops over the finished units, copies each one, and calls `OnUnitEnded`, which posts that unit's envelopes to the outlet by itself. I plan to have `CfxMessages` return the body's JSON text directly and have `CfxEnvelope` carry that string. The publisher will get a batch entry point that gathers every finished unit's envelopes, WorkCompleted and the awaiting-unit state change included, and makes a single `Post`. I'm keeping `Json` only for reading messages back, which receivers and checks still need, so their indexing of fields like "MessageName" should keep working.

The risky part is the outbox's byte bound. Once bodies are hand-written text, the size counted on the way in must equal the size released on the way out. Text that is not ASCII is where an escaping or re-encoding step could change the length between the two points. So in the broker test I'm sending a unit whose item value ends in a raw "\xE9" byte. After a flush, `Outbox().Bytes()` has to be back at 0. That pins down that counting stays symmetric. How the writer treats such a byte still needs a careful look against what the old serializer did.

`ValidationAnswersByRule` uses a one-entry case table. Its comment says accepted, rejected and no-answer go through qrx-run. I'm turning it into two direct checks on the "GARBLED-4" answer: its kind is `Malformed` and its message matches exactly. That reads more plainly and tests the same thing.